The reader-binding tests have grown heavier than they need to be. Binding checks are split across two tests that share a helper object just to record calls. Another test loads the simulated reader library built beside the tests, which probably repeats what broader tests already cover. I want this file trimmed to less code while keeping its guarantees. Every function must still be bound by its own ordinal. Optional entry points may be absent. A library missing any single required ordinal must be refused, and a library missing any single optional one must still be accepted.

Today the file builds a `FakeResolver` struct. It holds a set of missing ordinals and a vector of every ordinal asked for, and hands out an `OrdinalResolver` lambda that captures `this`. The first test uses it to check that `BindReaderApi` succeeds when only the optional ordinals (8, 380, 383, 410, 421, 422) are absent. It also checks that the resolver is asked once per entry in `ReaderEntryBindings`, that `rf_init_com` and `rf_close_com` get the addresses for ordinals 4 and 45, and that `rf_DESFire_rst` and `rf_transceive1` stay null. The second test walks the table. It asserts that each entry's `required` flag matches the optional set, confirms that removing any one required ordinal makes binding fail, and counts 97 required entries. A third test loads the real simulated library from the program folder, calls `lib_ver`, frees it and checks the table is cleared.

Most of this weight comes from the helper. Only the count of calls is ever used from the recorded vector, never the order. The struct exists mainly so the lambda has somewhere to keep state. A free function, `resolverWithout`, can take the set of missing ordinals by const reference and an optional pointer to an int counter. It returns a lambda that captures both. That removes the `<vector>` include and the lifetime coupling to a stack object.

I will fold the two binding tests into one. After the positive checks, a single loop over `ReaderEntryBindings` binds with only that entry's ordinal missing. It expects `BindReaderApi` to return true exactly when the ordinal is in the optional set. This is slightly stronger than before, because a missing optional ordinal on its own is now shown to be tolerated, which the old loop skipped.

I am also giving something up. The separate assertion that `entry.required` agrees with the set goes away, and so does the hard count of 97. The loop still fails if the flag and the set disagree, since a required entry marked optional would bind and a wrongly required one would refuse. So I judge the count redundant.

The loop reuses one `ReaderApiTable` across calls. That is fine because the loop only looks at the return value, not at the table's contents after a failed bind.

Dropping the simulated-library test is the riskier part. It was the one place here that proved the built library sits beside the tests, binds, answers `lib_ver` and clears `ReaderApi` on `free`. I expect the program's broader tests load that library anyway. I still need to check that some remaining test fails if the library is missing and that one covers `ReaderLibrary::free` clearing the table, before I rely on that. The folder-only loading test stays as it is.

After the change, the test should still pin down the positive binding by ordinal and the nulls left for missing optional functions. It should pin the exact number of resolver calls, compared as `int(std::size(ReaderEntryBindings))`, and the per-ordinal accept-or-refuse rule. The failure message should name the ordinal that was left out.